The simulated module can misbehave only in whole-command ways: ignoring link tests, refusing or never confirming a block, delaying replies, dropping the line. Real serial lines also fail a byte at a time. A bit flips, a byte is lost or arrives twice, either towards the module or back from it, and there is latency or a gap between reply bytes. I want tessel-modsim to strike such faults at a byte I choose, placed within a named command and reply (for example, within a read of block 0) or counted from the start of the line. Position syntax must be explained in --help, and bad positions must be refused with a clear message. This lets the program's recovery be tested end to end.

Today main declares every fault option inline. It uses a `number` lambda for the option objects and a `NumberSetting` table with low and high bounds and an apply lambda writing into `SimulatorFaults` or `replyDelay`. It then loops the table through `numberOption`, which prints its own "takes a whole number" message and returns nothing on a bad value. Four boolean flags are read with `isSet` after the loop. That shape copes with plain integers. It does not cope with the line faults I am adding, whose values are positions that need real parsing: a command name with a block, an optional occurrence, an offset and a bit, or a bare byte count.

The position parsing, `parseFaultSpots`, lives with the simulator core and returns an error string. So the option layer should work the same way. I am moving all fault options, old and new, into their own unit. `addFaultOptions` registers them on the parser, and `takeFaultOptions` fills a `ModuleSetup` (faults plus reply delay) and returns an error message instead of printing. main then owns the single "tessel-modsim: " prefix and exit code 2. Keeping the old table in main and adding a second mechanism beside it for positions would split one concern across two styles. A separate unit can also probably be reused by another front end that simulates a module, though I still need to check which one would want it. `faultPositionHelp()` is appended to the application description after a blank line, so --help explains the position syntax once rather than in every option's text.

The existing bounds have to move unchanged. These are 0–1000000 link tests ignored, 0–255 for fail-block, silent-block, report-kind and stray-byte-before-block, up to 60000000 µs for the reply and analog delays, up to 100000000 commands for drop-after, and 0–600000 ms for late replies, still multiplied by 1000 into microseconds. The reply delay default, `kModuleReplyDelayMicros`, must stay the default inside `ModuleSetup`. I have to re-check that the new unit reproduces each of these exactly, including the four booleans.

With `numberOption` gone, --tcp needs its own small check. `tcpPort` accepts 0 to 65535 and returns nothing otherwise. This also fixes an oddity. Before, a bad port made `numberOption` print its message while `tcpError` stayed empty, so a second line "tessel-modsim: " with nothing after it followed. Now the message "--tcp takes a whole number 0 to 65535" is the error string itself and is printed once. `<functional>` is no longer needed in main, and --kind moves out of the shared option list into its own `addOption` call because the fault options now come from elsewhere.

In the simulator, `receive` passes incoming bytes through the line's to-module faults before command framing. That framing now uses `wire::commandLength` and `wire::commandName`, so faults can be placed by command name. Edge cases include a position that names an occurrence of zero, a bit beyond 7, a negative count, a trailing "+" with no offset, and an empty string. A bit is also meaningless for a drop, so "4:1" with drop must be refused. Rejected input must leave the spot list empty.

Unit tests should pin that each fault hits only the chosen byte. They should cover a flip in the second read's reply, a flip given as an absolute count, a dropped or doubled reply byte, and a flipped or dropped block number on the way in. The latter joins the two reads into one. End to end, the flags should show a flipped read, a read answered as block 1, a shifted store from a doubled byte, a bit-flipped store, and the minimum time that latency and byte gaps add.